When `--size` is given on the command line, the tool ignores what input file names say about their frame size. It joins, for example, a file named as 1280x720 as if it were 352x288, and the output is quietly wrong. The option should instead be checked against any size a name gives. A name that disagrees should stop the run with a clear message before any output is created. A name that gives only a size must not stop an explicit `--pixel-format` from applying, such as a 10-bit format.

Today the join tests pin the rule that an option simply wins over the names. With `--size=176x144`, files called RaceHorses_416x240_30.yuv and Other_832x480_30.yuv are joined as QCIF frames and the run reports success. That hides a real mistake: if a name says 1280x720 and the user says 352x288, one of them is wrong. Letting the option win reads the file as the wrong geometry, and nothing tells the user. I could let the name win instead, or only warn. But the tool already refuses a raw name that disagrees with a y4m header, so refusing a disagreement between option and name fits that rule best.

The new expectation is that park_joy_720p50.yuv, against `--size 352x288`, aborts with status 2. The message is "Input file \"park_joy_720p50.yuv\" is named as 1280x720 yuv420p frames, not 352x288 yuv420p, aborting". No out.yuv is made, which matches the other checks that now look at every input before the output is touched. I use the two-argument `--size 352x288` form on purpose. The same case has m.yuv, whose name says nothing and so has nothing to check, and foreman_cif.yuv, whose "cif" agrees with 352x288. The message should name the first input that disagrees, not the one before it.

The care point is the format. A name like Cactus_16x16_60fps.yuv implies yuv420p only because yuv420p is the default for a size. That implied format must give way to an explicit `--pixel-format=yuv420p10le` rather than count as a conflict. I pin this with three 16x16 yuv420p10le frames, 768 bytes each, whose words carry the frame index. The join should succeed and copy the bytes unchanged. Probably the comparison code also needs to keep track of whether a name's format was stated or only implied.